The transition fuzzer defines its own private helpers for generating wipe progress and mode values. Other raster fuzz harnesses probably need the same kind of input: mostly in-range values, with occasional out-of-range or raw 32-bit ones. Keeping a copy of that logic in each harness lets the copies drift apart, so the harnesses stop probing the same edge cases. The progress and mode generation should live in shared fuzz support code that any raster harness can use, and the transition fuzzer's memory and device paths should behave exactly as they do now.

Today the file has two static helpers. Progress reads a U32 and switches on its low three bits. A 0 there returns the raw value as int32. A 1 returns (v >> 3) % 600 - 300, which gives negative and above-range values. Anything else returns (v >> 3) % 258, which covers the normal 0–257 range. Mode returns the raw value when (v & 0xF0) == 0xF0 and v % 4 otherwise. RunMemory and RunDevice both call these once per step in their four-step loops, before Coord for x and y, and then call DrawTransition.

I want the two helpers in the shared support layer, next to FuzzInput, under a fuzzraster namespace as WipeProgress and WipeMode, declared in support/raster_input.h. Copying them into each harness, or leaving them private here, is the drift problem I am trying to avoid. The important constraint is byte-for-byte equivalence. Each helper must consume exactly one U32 and apply the same bit tests and modulo arithmetic. Each call site must keep the order progress, then mode, then x and y. If any of that changes, the same corpus inputs decode to different parameters and existing corpora lose their coverage. The names say "Wipe", so these fit transition-style draws in particular. Other harnesses that want a different distribution should get their own helpers rather than extra parameters on these.

Besides the include in this file, the new header and its implementation need to exist and be wired into the fuzz support build target. That build wiring still needs a look. A small check is worth having: run a saved corpus input through the harness before and after the move and confirm DrawTransition gets identical arguments. A unit check could also feed known U32 values and assert the mapping in each Progress branch and in both Mode branches.